When a dictionary is merged into a word list, a word with several definitions is counted once per definition. The extra definitions show up as duplicate entries, so the merge's entry and duplicate counts overstate what the dictionary holds. Each such word should count as one entry that carries all of its definitions. The merge also needs to save its result as a UTF-8 text file. A failed write must leave the existing file as it was, and a completed write must keep the old contents as a backup.

At present `mergeDictionary` calls `merge.add(word, annotation, body)` once for each definition offset it reads successfully, skipping empty bodies. It calls it with an empty definition only when none was found. Each `add` bumps the input's entry count, and every call after the first finds the key already indexed, so it also bumps the duplicate count. A word with three definitions therefore reports as one new entry and two duplicates. I'll add the word once with no definition, then feed each read definition through a new `WordListMerge::addDefinition`. That call attaches it to the entry the last `add` landed on without counting anything. The body cleanup (trailing line feeds trimmed, inner ones turned into spaces) moves into a shared `addTo`. Empty bodies and definitions the entry already holds are dropped there, so the reader no longer needs its own `body.empty()` check. `add` records the entry it touched in `m_last`. It sets -1 when a word without letters is skipped, so later definitions are ignored and not pinned onto an unrelated entry.

For output I'll add `writeMergedText`. It converts each code-page-1252 line to UTF-8 with `cp1252::toUtf8` and writes it through `FileReplacement`, which writes beside the target. It commits with `backupPathFor(path)` only once every line is written. A short `fwrite` reports probable lack of disk space, and a failed open or commit reports `file.error()`.

Tests should check three things. First, a multi-definition dictionary word counts as one entry with no duplicates and keeps all its distinct definitions in order. Second, definitions after a skipped word are discarded. Third, the written file is UTF-8, the backup holds the prior contents, and a failed write leaves the target unchanged.